Tests that need a full or read-only disk mount a small tmpfs and must remember to unmount it at the end. If a check fails partway, the test returns early and the tmpfs stays mounted. Each test also repeats the same mount-or-skip lines and the same directory listing. A test should get a small disk that is always cleaned up and can be listed simply.

Today the test support header offers MountTmpfs, Unmount and RemountReadOnly as free functions. The tag-writing test calls MountTmpfs, skips if that fails, and calls Unmount as its last statement. Any failing QVERIFY or QCOMPARE before that point leaves the mount in place, and later runs then find a directory still mounted. I want an RAII holder that mounts in its constructor, remembers whether mounting worked, and unmounts in its destructor only in that case. QSKIP cannot be issued from a constructor, so the skip goes in a small macro. The macro declares the holder and skips when mounted() is false, which keeps the call site to one line. I also want a files() method that lists regular files including hidden and system ones. That way leftover temporary copies, even dotfiles, show up in the comparison. That needs QDir in the header. RemountReadOnly can still be called on the same directory while the holder is alive. Destruction then unmounts the read-only mount too.

A test should pin down three things. A full disk leaves exactly the original file, checked through files(). Where mounting is refused, the test is skipped. The mount is gone after the test whether it passed or failed.